On the stock query screen (库存情况, distribution and period tabs), two things have to hold and need to be pinned down. First, switching tabs should only show each tab's own warehouse choice. It should never run a list: a list runs only when the operator presses "查询" or makes a choice. Second, when a posting arrives while 库存情况's last run was slow, the list says "数据已变动，请按“查询”刷新". Pressing "查询" then must keep the operator on the same part, at the same place in the view and under the same sort, just as showing the tab again does. Losing the row after a refresh is disorienting.

The screen keeps one list per view (StockView, DistributionView, PeriodView), each with its own warehouse in ComboBox1. I need to check how a tab change drives that combo. If setting the combo's text for the newly shown tab fires the same handler as an operator's choice, every tab switch would quietly rerun a list. That costs time, and it could change what the list was run for. The rule I want fixed is that a list runs on "查询" or on an operator's choice, never because a tab was shown. What a tab shows should be its own remembered warehouse. 所有仓库 counts as no filter, so the recorded run target for that tab is empty.

For the first test, I run each view once with a distinct warehouse, 总库, 分库 and 所有仓库. I add one Stock row in 分库 so the distribution list has something real to show. Only then do I connect a counter to each list's ran signal, so that the setup runs are not counted. Then I walk through the tabs in a mixed order that revisits some. At each step I check three things: the combo shows that tab's choice, the counter is still zero, and ranFor reports what that tab was run for. The message log must stay empty, because a tab switch should never prompt.

The second case concerns the stale line. Showing a tab again after a missed change already reruns the list and keeps the operator's part. "查询" pressed while the stale line is up should behave the same way. A plain fresh run probably resets to the top. That would be wrong here, because the operator asked for the same list, only brought up to date. So "查询" on a list that has gone stale should rerun it the way the follower does: keeping the current key, the row's offset from the top of the view, and the sort.

To make the test show anything, the list must be long enough to scroll. It also needs a sort that moves the row when data changes. I insert 300 parts holding 1 to 300 at a cost of 2, then sort descending by zje. Part 90099, worth 200, sits at row 200 counted from the dearest, and I scroll so it is three rows below the top. Setting the follower's slow-run threshold to -1 forces the "too slow, ask the operator" path, so the change hub's Stock signal leaves the status line instead of refreshing. Next I make two cheaper parts dearer than 90099, so it should end up two rows lower, at row 202.

I run the scenario twice. In the first pass I leave the tab open, check the stale text, and call query(). In the second I hide the tab before the change and show it again after. Both must end on 90099 at row+2, with the scroll value at row+2-3, the zje sort column kept, and an empty status line. The second pass uses the state left by the first, where 90000 and 90001 are already dearer, so its update does not move 90099 further. Hmm, so row+2 holds for the second pass too, with no need for the expectation to account for the first. I should recheck whether the setup rows make the second update a no-op for ranking, since parts 90000 and 90001 are already dearer by then.

The test also needs the changes, list-follower and model headers, along with QHeaderView and QScrollBar. Messages go to a quiet ScriptedMessages whose log must stay empty.